The Y-axis auto-fit logic is copied word for word into several measurement windows, including the DAT measure window and the G147 window. It should exist once in the shared measurement window base, so that every window fits its Y axis the same way and a fix needs making in only one place.

Right now TfmDatMeasureMDI::FitYAxis and TfmG147::FitYAxis each find the series' Y axis and return if there is none. Each calls FitYAxisRange with AutoMinY, AutoMaxY and the span MaxY - MinY, then sets only the limits that moved: SetMinMax when both change, otherwise SetMax or SetMin alone. After that it turns on AutoMax and AutoMin when the fit asks for it and they are off. TfmMeasureMDI::FitXAxis uses the same "move only the changed limits" sequence. I plan to factor that sequence into a local helper and add a non-virtual FitYAxisTo on TfmMeasureMDI. It takes the auto switches and the span as arguments, because those live in each derived window.

Each window's FitYAxis then becomes a one-line forward, and G147's include of AxisFit.h is no longer needed. Putting the shared routine on the base class, and not in a free function, keeps access to YAxisOf. Behaviour must stay identical. When neither limit moves, nothing is set, and the auto flags are only enabled, never cleared. A test should check that moving one limit leaves the other's automatic flag untouched, that the Min+Max case uses a single SetMinMax call, and that a missing axis is a no-op. Any other windows with copies probably need the same treatment.